On a machine without sound, or when a sound or music track does not exist, the sound and track query commands can hand back whatever the result already held instead of 0. A program that waits for a sound to finish can then loop for ever. Missing sounds and tracks should still warn as they do today, but the answer should be 0. With no sound at all there should be no warning. Recording in a headless run, where the engine plays to the no-sound output, should be quietly refused. Loading and playing must keep working silently.

The sound query commands 3052 to 3061 check that the slot exists. When it does not, they raise warning 3004 and probably return at once, so the result keeps its incoming value. I will test with a result preset to 7 to make that visible. When sound is not available at all, the same commands probably skip the work the same way, again leaving the result alone. The music track queries 3552 to 3554 have the matching gap on their 3504 path. The cause is one early-exit pattern. These commands write their answer only on the success path. Any path that bails out has to write 0 first. Otherwise a "still playing?" loop sees a non-zero leftover and never ends.

I want the zero written on every early exit, and I want the error codes kept. The missing-sound case still reports 3004 and the missing-track case still reports 3504, because those warnings are useful. The no-sound case stays silent with error 0. Clearing the result once at the top of each query handler is probably the simplest way to cover every path. Patching each return separately is easy to miss on the next handler. For tracks the result is an integer, so I will check it as an int; the sound queries I check by raw value.

Recording needs its own path. When the engine is started headless, it comes up available but on output 0, the no-sound output. Recording there has nothing to capture from. I expect 3030 and 3028 currently try to use a capture device that does not exist and raise a warning. They should instead succeed with error 0 and do nothing, and query 3051 should answer 0. I need to check that refusing this quietly does not leave a recording slot set. I will also guard against the no-sound output being treated as "sound unavailable". Loading with 3001 and playing with 3003 must still succeed so programs behave the same, only silent.

The tests pin this down. One loads a real sound into slot 1 and runs every query against slot 9, checking error 3004 and a zero result. It then shuts sound down and checks error 0 with a zero result. Finally it checks that the track queries report 3504 with an answer of 0. A second test shuts sound down, installs the manual driver without a device, and starts the engine headless. It asserts the engine is available on output 0, that the recording commands pass silently, and that load and play still work.